The startup benchmark runs its yardstick programs under Xvfb without pinning the Qt Quick renderer, while the real program uses the software renderer unless QT_QUICK_BACKEND overrides it. The yardsticks should render the same way, so comparisons are fair. The printed report should also state which renderer was used.

Before starting Xvfb, the harness already sets up the environment the child processes inherit. It points XDG_STATE_HOME at a scratch directory and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It leaves QT_QUICK_BACKEND alone, so the yardstick windows, like the "bare Qt Quick window", get whatever scene graph backend Qt picks on Xvfb. The program itself defaults to software rendering, so the rows in the table are not measuring the same thing. I set QT_QUICK_BACKEND to "software" in main, next to the other environment tweaks, so every child inherits it. I only do this when the variable is unset or empty, so someone benchmarking a different backend can still override it. I am not hard-coding the renderer inside each yardstick, because the environment is the single place the program itself honours.

The headline printf now names the renderer read back from QT_QUICK_BACKEND. By that point it is always non-null, so passing it to %s is fine. A test should check two things: an unset or empty variable ends up as "software", and a preset value is kept and is the one reported.